Any code that holds a tk::Interp can get the raw Tcl_Interp through a public brut() accessor and bypass the wrapper, even though a Session owns that interpreter. Access to the raw interpreter should be limited to the tk/ layer, and the X resource and font code must keep working as before.

Today Interp offers a public brut() that returns the raw Tcl_Interp pointer. In this file, ressource_x and polices_selon_tk use it twice each: once to get the main window with Tk_MainWindow, and once to call Tcl_ResetResult when there is no main window. I am dropping brut() from the header. In its place is a friend function, interp_tcl, declared only inside Interp. Together with a plain forward declaration of Tcl_Interp, this leaves the type incomplete outside tk/, so callers elsewhere can do nothing with it. Argument-dependent lookup still finds the friend when it is given an Interp, which means these call sites only need to swap interp.brut() for interp_tcl(interp).

Behaviour stays the same. When there is no main window, the result is still reset, and the functions still return nullopt or return early. Other users of brut() across the project still need a look. Anything outside tk/ that used it would have to go through Interp methods instead. A build check that these two functions still compile, and a test that ressource_x returns nullopt when there is no main window, would pin this down.